When a worksheet cannot be saved or turned into a PDF, the message ends with the operating system's own wording. That wording differs by system: a folder path through a regular file reads "Not a directory" on one system and "Path not found" on Windows, and a full disk can show up as "File too large". It can also change with the user's language. The error descriptions should be the program's own fixed words, tied to the error number, so users and tests see the same text everywhere.

Right now `RuntimeError::fromErrno` picks a numeric code from errno: 61 for ENOSPC and EFBIG, 76 for ENOENT and ENOTDIR, 70 for EACCES and EPERM, and 75 for everything else. The description, though, is whatever `std::strerror` returns. So the number is stable but the text is not. That is why this test has an `#ifdef _WIN32` split for the unwritable-folder case. It is also why the file-size-limit case expects "File too large" when it is really a disk-full condition. strerror text also depends on the platform's C library and can depend on locale.

My fix is to give each error number one description, owned by the program, in one table that the named constructors like `fileNotFound`, which now spell out their own strings, will also use. Then errno only picks the number. I am not patching the strings per platform, because that would just move the `#ifdef` into the source. While I am there, EDQUOT, where the platform defines it, should count as disk full, and EROFS as permission denied. A PDF written under a file-size limit will then say "Disk full", and a bad folder will say "Path not found", on every system.

The tests in this file drop the platform split and expect the fixed words. I also want a case where even the header does not fit: with RLIMIT_FSIZE at 10, the save should give exactly one "Disk full" message and leave no ADD030500 file behind. The printer and PDF tests that expect strerror text need the same update. One more thing needs a look: any logic that decides "missing worksheet" from the error. It should still behave now that descriptions are fixed strings.